In the mobile client setup dialog, a push button that has the keyboard focus cannot be pressed with Enter. This was done on purpose, so that Enter typed into a field or a list never adds, deletes, saves or cancels by accident. The side effect is that keyboard users who Tab onto Add Mobile, Delete Mobile, Save or Cancel and press Return or keypad Enter get nothing. Space does work.

A focused button should respond to Return and keypad Enter the same way it responds to Space. Enter given to fields and lists must still press no button. Esc should close the dialog without saving from any control. It should ask first when something was changed, and inside a cell edit it should first drop the edit. All of this should be covered by tests.

In `BuildControls`, every button gets `setAutoDefault(false)`: Add Mobile, Delete Mobile and each `Command(i)`. The command buttons also get `setDefault(false)`. As far as I know, a QPushButton only clicks itself on Return or Enter when it is auto-default. So with the flag off, Enter on a focused button has no effect, and the dialog has no default button to fall back on. Space still clicks because QAbstractButton handles it. That matches the comment about accidents, but it goes further than the comment intends. The rule is meant to protect Enter typed in fields and lists, not Enter on the button the user has deliberately moved to.

The code suggests a quick fix: turn auto-default back on. I don't want that. Auto-default buttons become the dialog's default when they take the focus. QDialog then presses the default on Enter from other widgets, which is exactly the accident the comment guards against. Instead I'll keep auto-default off and give each button a small helper, `PressedByEnter`, so that a button with the focus treats Return and keypad Enter like Space. It will be called next to `setAutoDefault(false)` for all four buttons, and the comment will be reworded to say so. How the helper hooks the keys still needs a careful look; it is probably an event filter on the button. It must react only while that button has the focus and leave every other key alone.

The edge cases come from what each button already does. Add Mobile gives three mobiles in the list. Delete Mobile asks `kDeleteQuestion` and, answered Yes, leaves one. Save accepts the dialog with the list unchanged at two. Cancel asks `kCancelQuestion` and rejects. Keypad Enter arrives with `KeypadModifier`, so the test has to send that modifier rather than plain Enter. Enter away from the buttons keeps its current behaviour, which `enterMovesDown` already covers.

Esc needs the same kind of coverage. From a text box, a tick, a button or the mobiles grid, Esc should reject the dialog. If a box was edited (typing "10.0." into `Text(4)`), `kCloseQuestion` is asked first. In a grid cell edit, the first Esc should drop the edit and leave the dialog open, with cell (0,1) still "IMEI-1". The second Esc closes. In every case `cBlockIPs` must stay empty and the setup file on disk must be byte-for-byte unchanged.

The test file holds its own `FocusName` and `TabWalk` helpers, and it builds the backward walk by reversing the order by hand. I'll move these helpers into a shared header so that other dialog tests can walk focus the same way. A `Reversed` helper there will replace the hand-built list. The `QAbstractItemView` include then goes, and the file's opening comment is rewritten to describe the keyboard walk: the Tab order, Tab out of the lists, buttons pressed from the keys, and Esc.

The new tests are data-driven. `buttonsFromTheKeys` crosses Space, Return and keypad Enter with the four buttons. Each row packs key and modifier into one int and records the expected question, the mobile count afterwards, and either "stays open" or the dialog result. `escapeClosesWithoutSaving` lists the controls, with optional typed text and the questions expected. Between them they pin down that a focused button is pressed by all three keys, that Esc never saves, and that a cell edit absorbs the first Esc.